Deciding which opened files count as pictures happens in two places: the folder listing's name patterns and a separate suffix check in the open-with code. Both have to be kept in step by hand. I want one definition of the picture names that both use, so the list and open-with cannot disagree.

Today OpenWith::Read decides whether an argument file is a picture with IsPictureName. That function lowercases the QFileInfo suffix and compares it with gif, bmp, jpg and jpeg. ImageFileNames in the file list builds its own QDir name filter list with the same four patterns. The two only agree because someone wrote the same extensions twice. If a format is added to the list and not to IsPictureName, a file dropped on the program would be skipped even though the folder view shows it.

I'll move the pattern list into a shared constant next to ImageFileNames. ImageFileNames will pass that to setNameFilters, and Read will test names with QDir::match against the same constant. I'm choosing this over keeping IsPictureName and having the list call it, because the QDir filter drives the directory listing itself. The header comment on the shared constant notes that QDir matching ignores letter case, so "PHOTO.JPG" still passes, as it did with toLower. IsPictureName disappears from the open-with header, so any remaining callers still need a look. A test should confirm that mixed-case extensions are accepted, that a non-picture file is rejected, and that a folder argument still sets Folder.